The statistics window's pie and streak bar charts are too small to hold a useful legend. The legends crowd the charts, and the bar chart's empty category axis adds clutter. We want the charts drawn without legends. The meaning of each colour should still be clear from the figures beside them, with green for won and red for lost. The series group and the results groups should show this in the same way.

Right now the series group in TfrmStatistics::buildSeriesGroup lays out a grid. Column 0 holds the "Won:" and "Lost:" captions, column 1 holds lblBestWon_ and lblWorstLost_, and lblCurrent_ spans both of those in row 2. chtSeries_ sits in column 2, which takes the stretch. The chart code is dropping its legend, since PlainChart will hide it. Something else then has to tie green to won and red to lost. The chart header suggests a small square of each chart colour placed beside a caption, built by NewChartSwatch from the same colour table the charts use. Because the square is taken from that table, its colour always matches the bar it names. This looks cleaner than drawing in-chart labels on bars this narrow.

So I push every column over by one. Column 0 gets the swatch for index 0 in the won row and index 1 in the lost row. The captions move to column 1 and the figures to column 2. lblCurrent_ still spans two columns, now starting at column 1, so it lines up under the captions and not under the swatches. The chart moves to column 3, and the column stretch moves with it, so the chart keeps the spare width. ResultsGroup needs the same shift. There, though, the swatches only make sense when a pie exists. Tests still find the charts by object name, so the existing pie and bar checks should keep passing. The shared pie helper now lives in the fixture.